The notes window ("Tarvik Журнал") is a separate top-level window that is forced to stay on top of everything. It should stay above the main window only, as a window that belongs to it. The tests must also reliably deliver Insert to whichever window really has the keyboard, not just to one that Qt counts as active.

Right now TnoteForm is built as a plain Qt::Window. stayOnTop sets WindowStaysOnTopHint, and its comment explains why a tool window was avoided: the main window supposedly would not take the keyboard back. The test asserts that always-on-top flag. I want the notes window to be a Qt::Tool owned by the main window instead, so it stays above its owner without floating over unrelated applications. That means the constructor parameter becomes the owner and stayOnTop goes away. Its callers, probably in the main form, still need a look.

In the test, the flag check becomes a check that windowType() is Qt::Tool and parentWidget() is the main form. There is a catch in pressInsertIn. With an owned tool window, Qt can treat either window as active while the other one holds the keyboard, so qWaitForWindowActive may pass too early. I will wait until QGuiApplication::focusWindow() is the target's windowHandle() before sending the key. That way the test still pins down that Insert reaches the main window once it takes the keyboard back.